When no audio device can be opened, the game still builds a mixer. Nothing ever drains that mixer's command ring. Over a long session the ring fills, the game's sound calls start being refused, and music failures get blamed on the track files. I want the game to run silently and cleanly in that case. Sound calls should do nothing, and loading should still reject damaged effect and looped-clip data. No file should be reported as broken. Effect cool-downs must still finish so effects don't stay counted as in flight.

Today `CSoundDevice::Initialize` always makes a `platform::Mixer`. For `SoundOutput::Device` it then calls `platform::OpenAudioOutput`. If that returns nothing, `output_` is null but `mixer_` stays. Every later call pushes commands into a ring that no audio thread ever consumes. Once the ring is full the mixer refuses them. On the music side the refusal comes back through the same failure path as an unreadable file, so the log names a healthy track as no longer playable.

The cleanest fix is to have no mixer at all in this case. When the output fails to open, I reset `mixer_` and return `kSoundOk`, so `Mixer()` is null and the game carries on. I return before `renderedByCaller_` and `SetPrimaryFormat` run, which leaves those untouched here. I considered keeping the mixer and draining it on the caller's thread. That would mean the game doing mixing work nobody hears. A null mixer is also a state most callers probably already handle, such as `MixerOrNull` in the music code and `CreateClipFromMemory` returning `kSoundNotInitialized`. The header comment on `Initialize` should state this behaviour.

That last point is the catch for `LoadLoopedClips`. It calls `CreateClipFromMemory` for each row, which without a mixer returns a negative code, so loading would fail outright. With no mixer I want each clip image still checked and then skipped. Checking keeps bad data rejected in the same way whether or not sound plays.

The check itself is written out twice today, with different rules. `CreateClipFromMemory` requires Open, `IsPlayableWave`, and at least one `blockAlign` of data. `LoadEffectSegments` uses Open and `IsPlayableWave`, then rejects a zero-frame `PcmSource` afterwards. I'll pull the stricter form into one helper, `OpenPlayableWave`, used in all three places. Once data of at least `blockAlign` bytes is guaranteed, `PcmFromWave` yields at least one whole frame, which probably makes the separate `frames == 0` test redundant. The music code needs its own change: `GiveSamples` should say the mixer refused, naming the file, rather than falling into the "no longer reads" message. `LoadMusicSegments` should report which file was damaged.

The tests should do two things. First, force no device by naming a nonexistent `SDL_AUDIODRIVER`, and assert `Mixer()` is null after `InitSound` succeeds. Then run a session with far more sound calls than the ring holds, covering effects, looped sounds, held tracks, user music and volume changes. That run should produce nothing on stderr and leave `EffectsInFlight()` at zero after the cool-down ticks. Second, with a real mixer whose ring has been filled deliberately, playing a track should print the command-queue message and not the unreadable-track one. Once the ring drains, the same track should play.